The match-running code (turn hand-over, autosave for a person, replay recording, computer pacing) lives in the app layer and its headers. That ties the headless simulator and network tools to the windowed app. The match logic should be usable by the simulator and network play without pulling in the app's frame loop.

Right now the app header declares handOverTurn, autosaveForAPerson and beginMatchRecord next to the frame loop. The frame file keeps fedSide, pacedComputer, holdComputer and recordFrame in an anonymous namespace. The simulator and the network host/join code include the app headers and work on a full Game even though they only drive a match. I want to move these into a session-level running_match header that the app header includes. The simulator and net code would then include that header and take a MatchSession instead of Game. Keeping the declarations in the app header and only adding includes would leave the simulator still tied to the app, so I'd rather move them.

Everywhere that calls these functions needs its includes checked. net_match's include path also moves to session. The simulator's screenshot options lean on drawing, so they probably drop out of the headless path. A test should confirm that a recorded replay still plays back, hashes included, and that host/join still reach the same result.